The same satellite-system facts are copied into several places: the skyplot's trace naming, the analysis constellation names, the raw names with expected satellite counts, and the visibility summary names. Each keeps its own letter switch or table, so they can drift apart. They should come from one shared definition, and every output should keep reporting the same names as today.

In the skyplot, trace_system_name switches on the first letter of the satellite id. C, E, G and R map to BeiDou, Galileo, GPS and GLONASS. Every other letter, J, S and I included, falls back to "Other", and an empty id counts as 'G'. The rinex constellation_name, the statistics table kRawSystems and the visibility kSummarySystems each hold their own copies of these names. I am moving all of it into one rinex satellite-system table. Each entry carries the letter, the analysis name, the raw name, the expected count and a skyplot name, and callers look an entry up by letter or by raw name.

The skyplot groups systems differently from the analysis. QZSS and SBAS have their own analysis names, but here they must stay "Other". A per-entry skyplot_name field handles this better than special-casing letters at the call site. I am not reusing constellation_name here, because it would name QZSS and SBAS separately instead of "Other". So the table must set "Other" as the skyplot name for J, S and I. A letter outside the table has to fall back to the kOtherSkyplotName fallback string. Tests should check that G, R, E and C keep their names, that J, S and I and an unknown letter give "Other", and that an empty id gives "GPS".